During a hand-over, the updated launcher can fail to open its window and wait in an error box instead. The system shows that box from a process of its own. When the hand-over then ends the updated launcher, whether at the startup deadline or because the launcher was killed from outside during the handshake, the box process stays behind. Its window remains on the display next to the staged launcher's own error box. Ending the updated launcher should also end its box and every process it started, so that the rollback to the previous launcher leaves nothing running.

Today the hand-over starts the updated launcher as a child of the staged run. If that launcher does not finish its handshake in time, the staged launcher terminates it and rolls back. If the updated launcher dies on its own, the staged launcher reports the exit code and rolls back the same way. Both paths end in the previous launcher being restored and started again, and the staged launcher then shows its own error box. What neither path covers is the helper process that shows the updated launcher's error box. Ending the updated launcher's own pid leaves that helper alive, and its window lingers.

The cause is that the successor is not alone. The box is drawn by another process running the same target, so signalling one pid cannot reach it. In the killed-during-handshake case the updated launcher gets no chance to clean up at all, because SIGKILL cannot be caught. So asking the successor to close its box on the way out cannot work. The staged launcher, which outlives it, has to end the whole family.

For that reason I want the updated launcher to lead a process group of its own when it is started. When the staged launcher gives up on it, by deadline or after seeing it exit, it signals that whole group. The other option the code suggests is to walk the process table for children of the successor. That is racy, and after a SIGKILL the helper is reparented, so the link to the successor is lost. A group id survives the parent's death, which makes it the sturdier handle. The start code and the rollback path in the hand-over probably both need to change for this, and I still need to check where the successor is spawned and where the deadline termination lives.

There are edge cases. The group has to be signalled even when the leader is already gone, because that is exactly the SIGKILL case. Signalling an empty group must not count as a failure. Processes reparented away from the successor can become the test's to reap, so the test kills and collects every recorded pid itself to avoid leaving zombies behind. The error messages for the two paths must stay distinct. The deadline path reports "The updated launcher did not start in time", and the killed path reports a closed-during-startup error with exit code 137.

The test runs under a virtual display with the backend forced to dx12, so the updated launcher is bound to fail into its error box. It loops over both endings. For each one it finds the successor's box by its caption and empty class list. It then identifies the successor as the target process whose parent is the staged run and expects exactly two target processes. It checks that the successor leads its own group, and in the kill variant sends SIGKILL itself.

The test then waits for the staged launcher's own, different box and pins down the outcome. The successor's window must disappear within 10 seconds, every recorded process must end within 10 seconds, and no living process may remain in the successor's group. After Return is pressed, the staged run must exit with status 1 and the matching error text, with the previous launcher back in place and only Zarvo2.exe in the install folder. The previous launcher must also have been started exactly once, with no arguments.